A recorded drive should produce bit-identical output on every platform we build for, the browser included. Today it does not. The live controls integrate the car's position, the wiper sweep and the passengers' sway from the C library's float sine and cosine. Those routines differ in the last bit between libraries, and glibc is not correctly rounded every time. Over many frames, those one-bit differences build up into divergent runs. The same keys should give the same drive everywhere.

CLiveControls::Advance steps the car forward with std::sin and std::cos of the heading, scaled by m_speed and dt. The heading is built from in.car[3], which std::remainder keeps within ±180 degrees. The wiper angle comes from std::cos of 2π·m_wiperPhase. The sway comes from std::sin of 2π·kShakeHz·m_time. The position values accumulate frame after frame, so one different low bit in a sine makes every later position differ. That per-library last-bit disagreement is the whole problem. The shared math header is gaining SinCos, Sine and Cosine in zk_math: they reduce by multiples of π/2, evaluate polynomials in double and round once. The session code and the D3DX-style helpers are moving to these routines too. I am using the same routines here rather than casting to double and calling std::sin, because std::sin of a double is still the platform's own routine.

One edge case matters. m_time grows without bound, so the sway argument eventually passes the exact-reduction limit of 131072. Beyond that limit SinCos falls back to the C library's double routines, and the bit-identity claim lapses there. The heading and the wiper phase are probably far below the limit. To pin this down, a test should drive a fixed key sequence through Advance and compare the output against stored bits that match across platforms. It should also check that Sine and Cosine agree with correctly rounded values at sample angles.